The group tests and the alpha setting for the p-value histogram cannot be reached from the main window's menus today. Users need them in three places. The CGH popup's "Group testing" submenu should offer class tests and a way to set alpha. The expression popup should offer gene/group selection, group testing and set alpha. The Analyse menu should gain a Statistics → CGH → Group testing entry and a "Set &alpha" entry. Each item must appear exactly once and in a stable order around the existing entries, so the menus stay predictable.

`CreateMenus` builds the CGH popup with a "Group testing" submenu that holds only "&Regulation" and "List filter". The expression popup ends with "Scaling range" before its separator and recent files. The Analyse menu holds only "z-transform". The handlers for the group tests and alpha now exist as `Anal_Stat_CGH_GroupTestingClick`, `POM_GEHM_GroupTestingClick(int tag)` and `Anal_Stat_CGH_SetAlphaClick(int tag)`, with `QAction*` members declared for them. No menu creates those actions, so nothing can fire them.

I will create the actions with the longer `AddItem` form, passing `false, false` and a tag. The tag is how one handler tells its callers apart. Tag 1 on a Set alpha means the CGH statistics and tag 2 the expression statistics. For the expression popup, tag 1 is "Gene / group selection" and tag 2 is "Group testing". Class tests and the Analyse group-testing entry take tag 0. Reusing one action in several menus would lose the CGH versus expression distinction. Separate actions with tags keep each handler simple.

Placement matters. In the CGH submenu, "Class tests" goes first and "Set alpha" sits between "Regulation" and "List filter". The three expression items go after "Scaling range" and before the separator. In the Analyse menu I create a "Statistics" submenu (`Anal_Stat`) holding a "CGH" submenu (`Anal_Stat_CGH`) with the group-testing item. Set alpha goes directly on `Anal_Menu` after "Statistics", not inside it. I still need to check that `SubMenu` does not create a duplicate when another part of the code asks for a menu of the same name. The wiring itself belongs in `ConnectGroupTestCommands`, which maps each action's tag to the right handler call. That still has to be written and called along with the other connect helpers.

A test should read the visible, non-separator captions of `Anal_Menu`, `POM_CGH_GroupTesting`, `POM_CGH` and `POM_GEHM` and compare them as whole ordered lists. That pins down that each item appears once, in the intended position, and that the top level of the CGH popup is unchanged. Further tests should cover that triggering each action reaches its handler with the expected tag.